Three dialogs (the main form, the About box and the tip-of-the-day window) each build their speed buttons by hand. Each fills in a button spec field by field from the control's design entry (id, caption, sometimes hint, font colour), creates the button, then registers it with the form layout using the design's box and font. The copies have already drifted: some set the hint and some don't. I want every design-driven speed button built the same way from its design entry, so all forms behave alike and future fixes go in one place.

In TForm3::createControls, SpeedButton2 and SpeedButton1 are each made by filling a win32::controls::SpeedButtonSpec from the matching design::SpeedButtonN entry. The spec takes id, caption, fontColor, and for SpeedButton2 only, hint. The code then calls SpeedButton::create on hwnd() and m_layout.add with the design's box and font. TForm2 does the same for its OK button without the hint, and TForm1 does it for SpeedButton1 with the hint. Everything each call site needs is already in the ui::ControlDesign entry plus a control id, so the duplication has no reason to exist.

I'll add a small helper, win32::createDesignSpeedButton, in a new win32/windows/DesignSpeedButton header. It takes the parent HWND, the layout, the ControlDesign and the id, builds the spec, creates the button, registers it with the layout and returns the handle. A method on each form class would not fit, because the three forms share no common base I can rely on. Passing the layout in keeps the helper free of any form type. After this, TipWin and AboutWin no longer need the SpeedButton header directly; TForm1's file still needs a look before I drop any include there.

One behavioural edge matters. The helper will always copy the design's hint, while the OK buttons in TipWin and AboutWin currently don't. If those design entries have an empty hint, nothing changes. If they hold text, a tooltip would newly appear, so I need to check how SpeedButton handles a hint and what those entries hold. A test should confirm that each button keeps its control id, caption and font colour, gets the design's box and font in the layout, and that hint handling matches the design entry.